The app keeps the student's session state and the open results database together in one shared context object, and that context is passed into every screen. This makes it unclear who owns what, and tests have to hand a context to each screen. The wanted outcome is a split: session data (the student name and the calling form) lives separately from the host that owns the results store. The startup test has to keep passing under the new split.

Right now the startup test reads `s.app->context().nomeStudente` to check the normalised name and `context().dbTesti` to check that the results database is open. Both come from the single shared context. Other tests are being moved too: screens are built without a context, and `saveGroup` takes the test fixture, which exposes `session`. So this test has to follow.

I'll read the name from `app->session().nomeStudente` and check the database through `app->host().store()` and its `isOpen()`. I keep the `store()` null check before `isOpen()`, because a failed open could leave the store unset. Screen names and the results store probably move to their own headers, so I include `shell/screennames.h` and `results/resultsstore.h` so `ScreenName::Menu` and the store type still resolve. The test should still pin the same things as before: both .mdb files exist, there is exactly one name prompt, the stored name is "ROSSI MARIO", the store is open, the menu is visible, and no messages appear.